The condition checker accepts a condition nested any number of levels deep (parentheses, NOT, functions). A long enough input can exhaust the stack while it is being read. It also takes any Unicode space between words, such as the no-break space, which the database engine rejects. Such conditions should be refused with a clear message. Ordinary conditions with a few levels of nesting, and the space, tab and line breaks, should still pass.

The reader descends recursively, once per NOT in `nao` and once per value or function call in `valor`. Nothing limits how deep it goes, so 20 000 opening parentheses or NOTs (a figure file's field can hold far more) can overflow the stack before any refusal is raised. Instead of rewriting the reader without recursion, I'll keep a depth counter in the reader. An RAII guard bumps it on entry to those two functions and throws a Recusa past a fixed maximum. The maximum is a constexpr in the header so callers and tests can see it. I'm setting it at 40, well above the few levels the catalogues use, and the header comment should say so. The message mentions "níveis".

The tokenizer skips anything `isSpace()` accepts, so U+00A0, U+2003 and the like slip through to the engine. I'll accept only space, tab, CR and LF as blanks. Refusals should show invisible characters as a U+ code. Tests cover the deep cases and the odd blanks.